The right-click menu lives inside the main window class. Its building, its per-control dispatch, the clipboard-history buffers and the menu-click handling are all tangled into TForm1 next to everything else. That makes the main window hard to follow and the menu hard to test or change on its own. The menu should be a separate, self-contained part that the window owns and exposes. It must behave exactly as before, including the "Farbwert kopieren (…)" caption following the chosen copy format.

Right now TForm1::connectContextMenu looks up the five shZwischenspeicher swatches and builds the Popupmenue QMenu with its items. It wires triggered to TForm1::PopupmenueClick. menuContextFor compares against ui->edHTML, so it decides the context through the window's own ui. Separately, FormatZwischenablage keeps its own formatNames table and sets m_puFarbwert's text directly. I'm moving all of this into a ContextMenu QObject parented to the window. Its constructor takes the window, the HTML field, the Platform, a callback that returns the copy format, and an empty-slot check. That way it needs neither ui_tform1.h nor the options page. It installs itself as an event filter on every child widget, since each control forwards its context-menu request here. The format table moves with it, and the window only calls m_menu->showCopyFormat(copyFormat()). I'm keeping the existing range check on the index, so -1 or an out-of-range value leaves the caption alone.

The window then exposes contextMenu(), which replaces popupMenu(), PopupmenueClick and bufferFilled on TForm1. Every test that went through those accessors has to switch to contextMenu().menu(), contextMenu().PopupmenueClick and contextMenu().bufferFilled. Those tests include the config tests, the window tests, the restore test and the menu tests. The tests should pin down four things. The caption should read RGB after a restart and Visual Basic after picking index 5. With Tray=7 it should read CMYK. Insert, copy, paste, help and background commands should still act on the control the menu was opened on, even an empty palette slot.